The shared file-dialog module also declares and implements the printer-choosing dialog, so it pulls in Qt's print support even where only file dialogs are needed. The printer dialog should sit with the bracket code that prints, leaving the file-dialog module about files only, with behaviour unchanged.

Today the file-dialog header forward-declares QPrinter and holds the PrintDialogs interface (askPrinter returns false when the organiser cancels) and its QtPrintDialogs implementation. The source file includes QPrintDialog to run the dialog and compare exec() against QDialog::Accepted. That makes a generic uikit unit depend on printing. The users are probably the bracket board and the shell that wires it up. I could split the printer dialog into a separate uikit file, but printing is a board concern, so I move the interface and its Qt implementation into the board folder as they are.

Shell, the two-screen test and the bracket outputs test then need the new board header. I also move writeWholeFile, a generic all-or-nothing write, out of the bracket header into a uikit helper. The build files probably need a look so print support links where the dialog now lives. Tests should still confirm that a cancelled printer dialog aborts printing and that file dialogs behave as before.